Reading a member's profile images throws as soon as the gallery map holds a slot that is not text. That is data another program may legitimately write. The images call should quietly skip such slots, and anything outside the nine gallery slots, and still return the photo followed by the readable gallery links.

Today getUserProfileImages starts the list with userPhotoLink. It then walks every entry of userGallery in map order and throws FieldTypeError for the first value that is not a QString. So a numeric "image_5" written by some other client makes the whole call fail. It also means keys like "cover" or "image_9" would be appended as if they were pictures. Elsewhere the same policy is shifting: wrongly typed settings keys, and user keys that have a default, now read as absent rather than refused. The gallery should follow suit.

Rather than iterate the map, I'll walk slots 0 through 8 by building the key from kGalleryImagePrefix plus the index. I append only values whose metatype is QString. That fixes the order by slot number, ignores unrelated keys, and skips empty or non-text slots. The test keeps the existing photo-then-g0-g4 expectation. It adds a numeric image_5, an image_9 and a cover key, and expects the same three-entry list instead of a throw.